Some of the menu and toolbar setup code in frmTurnix no longer matches the project's formatting style. A few calls run past the column limit, and one connect lambda is spread over several lines when it would fit on one. This makes a formatting check fail, or at least show unwanted changes, and makes later reviews noisier. I want CreateSideMenu and CreateToolbar reformatted so that the file agrees with the formatter, with no change in behaviour. Menus, shortcuts and toolbar buttons should work exactly as before.

CreateSideMenu builds the Show submenu and the Turn submenu. For each side it calls AddEntry and AddMenu with the caption from SideCaptions and an object name built from "mnuSideShow" or "mnuSideTurn" plus the side name. For each TurnEntry whose keys are not null it sets a shortcut from the entry's keys plus FaceLetter, and for every entry it connects triggered to a lambda that calls TurnSide. CreateToolbar fills toolbarShowSide with AddToolbarButton calls labelled "Show %1 Side". The logic is fine. The problem is layout. Several of these statements run past what is probably the configured column limit of about 100 characters: the show-entry AddEntry call, the AddMenu call for the side menu, and the setShortcut call. In the other direction, the TurnSide lambda and the toolbar assignment are wrapped in ways the formatter would not choose.

I will run the project's formatter over the file rather than re-wrap it by hand, so the result is exactly what the formatting check expects. The formatter breaks after the assignment or opening parenthesis where a line is too long. Where the text fits, it joins the short lambda body into one line. Hand-tuning would risk a second round of drift. Since the shape comes from the tool, I will not argue with it.

Nothing semantic may move. The casts with static_cast<std::size_t>, the lambda captures including the init-capture turn = turnEntry.turn, the null check on turnEntry.keys, and the object-name strings must stay character-for-character the same. Object names and shortcuts are what other code and the tests probably look up. The same formatting pass probably touches other files as well, such as alignment in the test helper's conditional chain. The renaming and step-iteration work elsewhere is a separate concern, so I will leave it out of this reasoning and not mix it into this file.

To check the result, running the formatter again on the file should produce no changes. The existing tests that drive side turns by shortcut and menu should pass unchanged. The build should be identical in behaviour. A useful guard is a format check in the test or CI setup, if the project has one, so that this drift shows up before it piles up again.